When a server answer is longer than a session's send queue can ever hold, the send is refused every time, even on an empty queue. The client then waits forever. Responders need to know the longest answer a session can carry, and an answer that can never fit should close the session visibly instead of hanging the client.

Today a context only offers maxSendBufferSize, which is the queue capacity minus 10. That figure does not match what asyncSend actually accepts. asyncSend needs the packet plus its record header to stay below the room of an empty queue. When the session needs the header and body sent apart (needsSplit for the key), it also needs room for two more record headers. So I add largestPacket(priority, key) to SessionContextImpl. It looks up the queue by priority and returns 0 for an unknown priority. Under sendMutex_ it returns queueCapacity minus kRecordHeaderSize times 3 (split) or 1 (whole), minus one more byte. It floors at 0. The split check is skipped when there is no session_.

The interface gets a default that falls back to maxSendBufferSize. CommonSession forwards to the context and returns the uint32 maximum when there is no context, because a send without a context is dropped anyway. ServerFacade uses this limit to refuse and disconnect instead of queueing. A test should check several SSL modes, priorities and keys. For each one, a packet of exactly the reported length is taken by the empty queue, one byte more is refused, and priority 7 reports 0.